Channel cells refuse some texts that the program's own decoder produces from a radio or a file. A frequency holding the "none" count, and a tone whose four code characters are not hexadecimal (such as "1G0.0HZ"), get rejected, so a loaded image does not show what it really contains. Cells should keep every text the decoder can produce. Storing an unstorable value is refused later, with a message.

Today, isFrequencyText accepts a long text only when Frequency::countOf parses it and textOf gives the same text back. The decoder renders any 32-bit count, though, including kNone, and countOf reports TooLarge for that rendering. So the cell rejects a value the program itself displayed. For Decode and Encode, the check goes through hasToneCode, which insists on an upper-case hexadecimal code. That throws away texts DecodeTone makes from a foreign file's odd characters. I'd rather admit exactly what the decoder can emit than loosen the checks in general. For tones I use isDecodedToneText, which requires a four-character code other than the off code that decodes back to the same text. The literal "OFF" must still be refused.

For frequencies, I first check the shape: exactly one dot, at most five characters before it. After that, a TooLarge failure is admitted only when the text equals textOf(kNone), and no other oversize text gets through. Round-trip texts behave as before. Tests should pin down that textOf(kNone) is accepted, that some other TooLarge text and texts with no dot or two dots are rejected, that "1G0.0HZ" stays in a tone cell while "OFF" does not, and that ordinary list tones still work. The write path's refusal message probably needs a look too.